Writing codec output to a device, a FIFO or "-" does not work. The codec's output sink always writes a temporary beside the target and renames it over the target, which only makes sense for a regular file. The sink should share the tool's whole-file write behaviour. A regular file is replaced only after a successful close, and any other target is written directly. When an open or close fails, the sink should say why.

Today AtomicFileSink builds its temporary name by appending ".lvtmp" to the target. It opens a FileStream on that temporary, and close() renames it with std::filesystem::rename, removing the temporary if the rename fails. It cannot write to standard output or to a pipe. It only returns a bare bool, so the caller never learns the reason for a failure. The PNG and PNM writers are moving onto a shared FileWriter that already handles the temporary-versus-direct choice and reports an error string. Keeping a second, separate rename path in the codec would duplicate that logic and drift from it. So the sink becomes a thin ByteStream over FileWriter. The constructor opens the writer, close() commits, and discard() forwards to the writer, with the last reason stored for error(). Destroying the sink without closing it should still drop the temporary. I need to confirm that FileWriter's destructor does this.

Seek must now return -1, because a FIFO or stdout cannot seek. Any codec path that seeks on output needs checking. write() has to reject a negative count before casting it to size_t, and it returns the count or -1. The <filesystem> include goes away. Tests should pin down three things. A failed encode leaves an existing target untouched. Writing to "-" works. error() is non-empty after a failed open.